The disk tree report test suite carries a case that checks how individual files and folders are classified into kinds (image, video, audio, archive, document, folder, other). That concern is not about the report's output. The report tests should cover only what the report produces, with kind classification checked elsewhere.

The report tests currently include ItemKindsFollowTheContentType. It builds a tree under "/data", checks that a folder named "Photos.app" maps to DiskItemKind::folder, and runs a table of file names through diskItemKindOf. That table covers uppercase JPG, mov, mp3, a double extension like tar.gz, dmg, docx, txt, an extensionless "core", and "bin". None of this touches the JSON or page output the rest of the file checks. Those tests stay. The page data format still carries a kind per item, as the comment above pageData says, so the report still relies on classification; it just should not be the place that pins its rules.

I am taking the case out of this file rather than adapting it. Its edge cases are worth keeping: a bundle-like folder name still counts as a folder, case-insensitive extensions, multi-part extensions, and names with no extension falling to other. I need to make sure those same expectations live wherever classification is tested now, probably beside the classifier itself, so dropping them here loses no coverage. The TreeBuilder helper and the report tests that use it stay as they are.